The adaptive choice between running work serially and splitting it across the pool can flip because of one disturbed measurement. A single preempted run, stalled for a scheduler time slice, drags the estimate far enough that the faster way loses its place. One outlier should not flip the choice, but a machine that stays busier should still move it within a few runs.

In Tuning::record, a faster per-element time replaces the slot's estimate at once. A slower one moves the estimate a quarter of the way toward it, with no limit on the size of that step. If one run is stalled by a time slice, its per-element time can be many times the estimate, and a quarter of that gap is enough to push it past the other way's estimate. In the pool test, a split estimate of 4 ns hit by one 40 ns run jumps to 13 ns and loses to serial at 10.5.

My fix is to cap the slow sample at twice the old estimate before taking the quarter, so one run can raise the estimate by at most a quarter. I am keeping the asymmetric rule instead of switching to a median or a larger divisor. A sustained slowdown still compounds by up to a quarter per run, so the estimate goes 5, 6.25 and so on. Faster runs and an empty slot (old equal to 0) still take the new value directly. The test should check that one 40 ns run gives exactly 5.0, and that four more give 12.20703125, which passes the serial estimate of 10.5.